The recorder's tick meant to run 30 times a second actually runs about 30.3 times a second. When a camera or microphone disappears mid-take, the user gets no clear warning, or only the silence hint about mute switches. The tick should keep an exact 30 Hz rate, and a device lost while recording or paused should be named, with an explanation of what the take does now.

Right now open() starts a precise QTimer at 33 ms and keeps it in timers_. Because 1/30 s is not a whole number of milliseconds, the tick drifts to roughly 30.3 per second. I'll move the tick onto the Cadence schedule already used elsewhere. It lives in base/, so the headers that include it need the new path. The schedule steps at 1e9/30 ns on the steady clock. I keep a ticker_ pointer so a second open() restarts the existing one rather than creating another. A test should check that tick n never arrives before n/30 s after open().

For lost devices, tick() can ask capture_->gone(). That happens only in recording or paused, and never in test mode. Only the cam_ or mic_ actually in use gets warned about. A device that has already dropped out of the lists has no name left, so refresh() should keep an id-to-name map, names_, with fallbacks for unknown ids. The table test should cover setup, saving, an unused device, and the warning clearing once the device returns. The header also declares autoStopSpan(double), taking any value including NaN or infinity. Its definition still needs a look.